When an inspection form adds a new customer, files should by default be kept in that customer's own folder under the data directory. Nothing checks today that saving the form creates this folder. Without it, a customer's files have no place of their own.

In ownerAndInspectorWrittenBack, the form's hooks type a new owner, and the test then checks that the inspector row was written back. It confirms that the PSI number "PSI-42" reached both the inspectors table and doc->inspectorFormNumber. The test checks only database rows and the document, never the file system. With the default settings, files are kept per customer, so a brand-new customer saved from the form should also get a folder named after it under the Data directory. That directory is the one the test places inside m_dir.

The natural hook is the same place that inserts the new customer row. Hanging it on some later file-saving step would leave a new customer without a folder until something else is saved. I still need to look at how the folder name is built from the customer name, since in this test the name is the owner text plus " Ltd". I also need to check that an existing folder does not count as a failure, and that the folder is probably only wanted when files are not stored in the database. The test should assert that QDir on m_dir's "Data/" plus the full customer name exists right after the write-back. That needs the QDir include.